The banner painting code builds its title and subtitle text steps by repeating the same field-by-field setup twice, including the font family and the left/right bounds. Any tweak to the shared layout has to be made in two places and can drift. I want that setup expressed once, with the painted banner looking exactly the same as today.

Right now banner_paint declares two platform::TextStep values and assigns text, family, pixel_height, weight, colour and rect one field at a time for each. Both use "Segoe UI" and share the horizontal span from left to right. They differ only in the text, the font size passed to font_pixels (19.0f or 14.5f), the weight (600 or 400), the colour, and the top and bottom of the rect. I'll put the shared parts in a small local lambda that captures left, right and s, and takes the varying values as arguments. That is lighter than a free helper, which would need all the layout state passed in. Tops and bottoms stay as they are: L(13) to L(40) for the title and L(41) to H - L(8) for the subtitle, so the rect height is still bottom minus top.

The lambda builds the step with brace initialisation, so I need to confirm that TextStep's members are declared in the order text, family, pixel_height, weight, colour, rect, and that it is still an aggregate. Otherwise values would land in the wrong fields. A test should check that the paint list for a given banner and scale holds the same two text steps as before, field for field.